The main configuration window decides everything inside the Qt dialog itself: what each controller notification means, when the status reads connected or not connected, which hint to show, when Read and Write may be pressed, what Default and Read put in the new-settings column, how the address is checked, and what is said after a write. None of this can be tested without building widgets and a live controller. I want that behaviour testable on its own, with the window only showing the result, and with nothing the operator sees or can press behaving differently from today.

Right now the dialog keeps its state as QStrings: the connection mode, the controller's column, model, version, status and hint. It rebuilds them inline. OnVarUpdated runs on the worker thread. It packs a kVar* code taken from platform::GetLastError into a posted event. customEvent then switches on that code. Busy leaves everything as it is. Unknown and Refused go to ForgetValue. Everything else goes to OnVarUpdatedMessage, which fills the fields and flips m_connected. A failure goes through ShowNotConnected. Formatting goes through fmt::sprintf, the address through an IntegerFieldValidator for 1 to 247, and the defaults are baud index 1, mode index 0 and address 16. The rules are sound, but they are tangled with widget calls, so nothing can be checked without a running window.

My plan is to move the decisions into a presentation model with plain std::string output, MainWindowModel. The dialog keeps only widget work: it fills the combos, feeds notifications in and copies View() into the labels. The connection settings in use are handed over once as a LineInUse. The controller's getters are collected into a ControllerValues snapshot, so the model never calls the controller and a test can supply any set of values. I prefer this to testing the dialog with a headless QApplication. Most of the branching, such as the port-lost hint, the kept speed and the after-write message choice, does not depend on Qt at all. The combo-box choice and write button are the exception, so the model takes index and "choosing" inputs rather than widgets.

Threading needs care. The last error belongs to the worker thread, so OutcomeOf has to run in OnVarUpdated before anything crosses threads. Only the resulting VarOutcome travels. Since the int codes no longer need to fit an event's parameters, I post queued lambdas with QMetaObject::invokeMethod and drop the customEvent override and PostDeviceEvent. The port-lost path keeps its report-once rule: OnPortLost returns nothing after the first time. It also keeps the ordering of reporting the error before calling QCoreApplication::exit.

Several edge cases have to keep behaving the same. Busy must not clear what is shown. Unknown or Refused clears only that one value and recomputes whether Read is allowed. Read stays enabled only while baud, mode and address are all known, and it now comes from view.readEnabled in UpdateData. The copied-replies hint appears once the controller reports replies arriving twice. While a drop-down is open, Write must keep its current state, so the model has to be given the button's present enabled state. UpdateWriteButton now runs on every notification rather than only for the status and settings ids, which is probably harmless once the model gates it on being connected. On Read, a controller speed that BaudRateTable does not offer is appended as the last combo entry. On Write I detect that kept entry by the combo holding more items than the table and pass its value along so it is written back unchanged.

Other pieces must move with this. The header drops the IntegerFieldValidator member and the QString fields and exposes WrittenConfig through the model. An address refusal is shown with ShowRefusal from FieldTip. Mode names are loaded with res::LoadString instead of LoadText. The connection dialog gets the same treatment through ConnectionForm, and the two dialogs should share LineChoice and FieldRefusal.

Tests should pin down the following. OutcomeOf must map each error kind correctly. The model must move through not connected, connected, forget-one and busy-ignored sequences correctly, including the hint texts. OnPortLost must answer once and include the write-under-way hint. ChoiceOf must produce the kept speed and empty fields when the controller has no values. ToWrite must return nothing without a choice and a refusal for addresses outside 1 to 247. WriteDone must pick the out-of-reach message for a speed that is not offered and record Written.